The import screen tests pin the summary box's exact English wording, including punctuation and line breaks such as "Import complete!" or "1 record skipped (unmapped source account)", in many places. Any wording change or translation of the summary breaks a long list of tests that are really about other behaviour, like linking transfers or keeping accounts after a failure. The tests should check what matters: the right counts appear, singular and plural differ, zero counts stay silent, notes come last, and failures never read as success. They should not depend on the exact phrasing of each line.

Today almost every test that finishes an import compares the summary box to a literal string. summaryCountsWhatWasDoneInPluralForms builds one full ImportResult and lists nine expected lines word for word. failedImportSaysWhyAndNeverSuccess checks for "Import failed.\n\n" and a long sentence about the kept account. The window-driven tests, such as csvImportRunsThroughTheWindow, newAccountsTakeTheNamesTheRowsOffer and the staged QIF transfer test, each repeat the phrasing again. ImportScreen::summaryText is the single source of that wording, and its text is copied into about a dozen places.

The window tests care about which counts the import produced, not how they are worded. So the expected value there should be summaryText applied to an ImportResult holding just those counts. I'll add a small helper, counted, that takes a list of pairs of ImportResult member pointer and value, plus an optional DateOrder, and returns a filled result. Member pointers keep the call sites short without a builder type. Where a failure is involved, the failure text comes from the window itself. I take line index 2 of the summary, assert that it names the expected cause ("could not be opened", or the QIF file name), and then compare the whole summary to summaryText(failed, kept names). This still confirms the kept accounts are named in order.

The unit tests for summaryText itself need properties in place of prose. For each count field I'll start from a base result with imported = 7 and transfersLinked = 5. The transfers count is there because retroactiveLinked is only reported as part of the links. I then set the field to 1 and to 2 and take the lines that are not already in the base summary. Each field should add exactly one line containing its digit. With the digit masked, the 1 and 2 lines should differ, which is the plural check. No two fields may share a line. A zero should add nothing, except for imported, which is always reported, and transfersLinked, which is already nonzero in the base, so I skip it. I'll keep the edge case that retroactiveLinked without transfers says nothing. That summary should equal the summary with only imported = 2.

For failures I check several things. The failure text appears as a line. The first line differs from a successful run's first line. The count 40 never shows. Kept accounts add three lines after the failure lines, with the names indented by two spaces, one per line, under a line that counts them. The two-account header contains "2", and with the 2 removed it differs from the one-account header, so singular and plural read differently.

For dates and notes, each DateOrder adds one line, and DayFirst and MonthFirst read differently. Notes come after all counts, in order and verbatim, following the date line. The QIF window test with a split remainder and day-first dates then compares against counted with those values.

Nothing outside the test file should need to change, provided summaryText stays a public static taking the result and an optional list of kept names. The tests will need QSet and std::optional and initializer_list available, which probably come in already through existing includes.